The live-stream gRPC tests still stop and wait on real time: one sleeps after the first push to prove no second push arrives, and another sleeps after logout to prove a late push is ignored. These waits slow the suite, can miss a late event on a busy machine, and prove little. The tests should settle on observable facts instead. There is also no coverage for a backend that ends a stream the moment it opens. The client should notice, go offline, wait out its first reconnect pause and open exactly one new stream.

In ConnectEchoPushAndInactiveAtLogout, the backend pushes an overlay and then an appointment. The test pumps until something has been pushed, then calls pumpUntil with a predicate that is always false for 100 ms. That second call is only a sleep. Its job is to give a stray overlay push time to show up before the test asserts a single appointment. After logout it does the same thing: it pushes the appointment again, sleeps 200 ms, and checks that the count is unchanged. Each of these waits is a guess about timing. It passes quietly whether the event was truly dropped or simply had not arrived yet.

I can replace both guesses with facts the test can see. The overlay and the appointment go out in order on the same stream. Once the appointment has been handled, the overlay before it has already been handled too. So waiting for pushed to be non-empty is enough, and the sleep can go. After logout the test has already waited until openLiveStreams() reaches zero. The backend's pushLive returns how many streams took the message, so asserting that it returns 0 proves directly that nobody can receive the appointment. The pushed.size() check stays as it is, and so does the count of exactly one live-stream call in the record.

The missing case is a stream that the server ends immediately. The hard part is hitting "immediately" without a timer. I plan to run a helper thread that watches the backend's recorder for the first live-stream call and calls endLiveStreams() as soon as it sees one. It sets an atomic flag when it has done so, and it gives up after a generous deadline so the thread can always be joined. The main thread pumps until the flag is set, joins the thread, and only then asserts. That keeps a failure from leaving a thread running.

For the client side I would build a LiveStreamService on the real gRPC transport, probably via makeGrpcLiveStreamTransport and GrpcLiveClient against the fixture's endpoint. I would give it a platform::FakeClock so that the reconnect pause runs on virtual time, matching how the session and command-bar tests are moving to virtual clocks. Once the end reaches the client, these should hold:
- isActive() is false.
- The last status emitted is offline.
- Only one live-stream call has been recorded.
- Exactly one timer is active on the clock. That timer is the pause, which shows that the heartbeat and watchdog have stopped.

Advancing the clock by one millisecond less than the reconnect step must leave that timer still pending. The final millisecond fires it. After that the test should see the service active again, a second live-stream call in the record, and exactly one open stream on the backend. The reopened call should carry "0" in its is-app-new-started header, because it is a reconnect and not a fresh app start.

Edge cases worth pinning down: the end can arrive before the client has fully registered its stream, so every assertion waits on state and none rely on ordering luck. The test must also not see a second reconnect while the clock is held, which is why the active-timer count is checked just before the step boundary. Finally, dispose() has to close the reopened stream, so the test pumps until openLiveStreams() returns to zero. A small helper that counts live-stream calls in the record keeps those checks readable. The test also needs the atomic, chrono and thread headers, the transport header and the clock header.